The live pipeline benchmark reports how much CPU our own process uses and whether it kept up with the stream. It says nothing about what else the machine was doing during the run. When the numbers come out bad, such as high latency or failing to keep up, there is no way to tell from the output whether our pipeline is slow or whether other load was competing for the cores. The benchmark should also report how busy the rest of the machine was during the measured window, as a number of cores, so results from different runs can be read in context.

Today the benchmark takes a wall-clock start and a `CpuSeconds()` snapshot from `getrusage(RUSAGE_SELF)`. It pumps the event loop for the requested seconds, then prints the pipeline's share of one core and a kept-up verdict. That verdict depends on `samplesIn / 16000.0` relative to `wall - 12` and on the delivered batch count. Only our own process is measured. If another heavy job runs at the same time, a "no" or an inflated latency looks identical to a regression in our code.

I want a machine-wide figure taken over the same window. On Linux the aggregate first line of /proc/stat gives cumulative jiffies per category. I read user, nice, system, idle, iowait, irq, softirq and steal, and count everything except idle and iowait as busy. Dividing by `sysconf(_SC_CLK_TCK)` converts that to seconds. I snapshot it right beside `cpuStart` and again right after the pump. Subtracting our own process CPU from the machine delta leaves the "other work" figure, and dividing by wall gives average busy cores. Printing `std::thread::hardware_concurrency()` next to it shows how much headroom that leaves. I considered `getloadavg`, but it is a decaying average and would not line up with the measured window. Reading /proc/stat with a plain ifstream keeps this to a few lines and needs `<fstream>`, `<thread>` and `<unistd.h>`.

There are edge cases. The two sources have different granularities, jiffies against microseconds from rusage, so on a quiet machine the subtraction can come out slightly negative. I accept that, because it only shows up as a small value near zero. If /proc/stat cannot be opened, the fields stay 0 and the figure degenerates to minus our own CPU. That is tolerable for a benchmark that is already tied to POSIX systems through sys/resource.h. The fields after steal (guest and guest_nice) are already included in user and nice, so I skip them. No test covers this. A check would be that an idle machine reports close to 0 and that an extra busy loop raises the figure by about one core.